Three settings lists need the same fixed set of short cuts to choose from: the completion, snippet and external-tool lists. There is no single shared source for it today. Each dialog would have to build its own list and keep it in step with how short cuts are written and read back. One ordered set of choice texts is wanted in the keyboard module.

The keyboard header already offers ShortCutToText, TextToShortCut and KeyToText, but nothing that lists the short cuts a person may pick. I want one function returning a const QStringList reference, built once in a static. It starts from TShortCut values: 0, Ctrl+A..Z, Ctrl+Alt+A..Z, F1..F12 bare and with Ctrl, Shift and Shift+Ctrl, then the editing keys Ctrl+Enter, Ctrl+Space, Shift+Enter, Alt+BkSp, Shift+Alt+BkSp and Del and Ins with their modifiers. Each value goes through ShortCutToText, so the list cannot drift from the writer. Hard-coding strings would invite mismatches.

The header needs QStringList included, and the source needs QList. A test should pin the count at 112 and check the texts at key boundaries. It should also check that each entry past the empty first one reads back through TextToShortCut to the same text, and that no text repeats.